Drawing a long line of text that starts far to the left of the frame (for example, scrolled horizontally) is slow, because every character is still worked through even when the whole glyph can never appear. The cost of drawing text should depend on what can actually be visible, and the visible output must stay exactly the same.

Today mvDrawText walks the string one character at a time. It decodes each one with nextCharacter and advances `column` in integer font pixels. Culling against the frame from drawFrameSize only happens when a glyph's edges are computed, so a string placed at a very negative x still pays the full per-character cost. I can't jump straight to the first visible character, because multi-byte characters and '\n' (which resets the column and advances `row`) mean the position is only known by scanning. So I add a cheap inner loop instead. While culling, it steps over characters that are plain single-byte, not a newline, and whose glyph satisfies `column + kFontGlyphWidth <= hiddenColumns`, and only moves `column` forward by kFontCellWidth. If that loop reaches the end of the string, the main loop stops.

I compute `hiddenColumns` once from -x / scale in double, floored, with one column taken off so that float rounding cannot hide a glyph that just touches the edge. It is clamped to 1e15 before the conversion to long, and it is zero when the result is not positive. So text at x ≥ 0 (or with a NaN x, where the comparison fails) is never skipped. A test should check that text at a large negative x produces the same triangles as without the skipping. It should also cover a glyph that is only partly visible at the left edge, a newline after a hidden stretch, and multi-byte characters in the hidden part.